The importer only recognises the face names it already knows, and a folder of cube-map files is always placed the OpenGL way. A sky box written for a particular engine can't be imported faithfully. Users need to name the engine (with the same --family the exporter takes). The folder's files should then be matched by that engine's names and placed as that engine shows them, so that exporting to an engine and importing back gives the same faces.

Today ImportOptions carries force, exposure and fit, and a folder goes through matchFamily with only the built-in face words. Cube-map names are placed as cubeMapFamily lays them, through enginePlacement. Nothing tells the importer which engine wrote the files. Names like "front" or "up" mean different faces and turns in different engines, so guessing from the names alone can't be right. The engine has to be chosen. I'm adding a nullable `const EngineFamily* family` to ImportOptions, with nullptr keeping today's behaviour. I'm including the engine_families header so the type is known here.

I could have added an enum of engines, but the exporter's ExportRequest already takes a family pointer, and matchFamily now takes one too. Reusing that keeps export and import symmetric. The import code still needs to pass options.family through to matchFamily. The command line needs to parse --family. A test should check that each engine's exported folder imports back to the test sky exactly, and that a null family leaves current imports unchanged.